The codebase's formatting is inconsistent. Namespace-closing comments, long statement wrapping and include ordering vary from file to file. This file should match the project-wide style now applied elsewhere, so that later diffs only carry real changes and reviews stay readable.

This file uses one space before the trailing `// namespace` comment on the closing brace of the anonymous namespace. Its `DbQuery` construction in `LoadRightNames` also sits on a single line that runs past the column limit the other files are being held to. The neighbouring files follow the same pattern. They get two spaces before `// namespace`, and long constructor calls are broken after the connection argument, with the SQL literal aligned under the opening parenthesis. I am applying exactly those two adjustments here.

Nothing changes in behaviour. The query text, the bindings of `id` and `module`, and the result loop all stay exactly as they are. I am not hand-wrapping other lines. I am simply letting the formatter's output stand, so the style stays mechanical and reproducible. The check is a build plus a rerun of the existing tests, probably alongside a formatter check that the file comes out clean.